When an ECU replies to the connect initialisation but not with the configured id, the window says only that there is no answer. That misleads the user into checking the cable and ignition. The status bar should say that an ECU answered, show the stored id, and suggest Find ECU. Tool buttons should stay disabled as they are for other failures, and the message should clear when the ECU later answers properly.

Today Form2::onLinkState resets lblEcuNo_ to NoPartNumber and disables the ECU tool buttons for Lost, NoAnswer and Closed. showLinkStatus writes the port/cable/ignition hint for NoAnswer and falls back to waitNote_ for the rest. The link is gaining a new state for the case where bytes came back during initialisation but never the id's complement. Without handling it here, the form would leave the tool buttons enabled and show only the wait note. I add WrongId to the same reset branch, because it is a failed connect just like NoAnswer. It also gets its own case in showLinkStatus. That text reads the ECUid setting, upper-cased, so the user sees the id they configured, such as EF, and is pointed to Find ECU.

The link retries on WrongId as it does on NoAnswer, so a later good answer clears the message and fills in the part number. The test should feed a stray 0x55 during the retry's initialisation. It should then check that the status text is exactly "An ECU answered, but not with id EF: try Find ECU" and that no message box appears. Finally it should feed an id frame and check that the part number shows and the status label hides.